In a classroom session, a classmate's voice reaches the other trainers only after the talk key comes up and recognition has finished. Nobody hears it while it is being said. The instructor also has no way to speak as the coast station or The Blue Crane on a chosen channel, and cannot listen to channels other than the one the radio shows. The class needs to hear speech as it is spoken. The instructor needs to talk as the trainer's other stations and to monitor one channel or all of them, because this is how a real radio exercise runs.

Today the talk key works in one piece. `press` checks `refusal`, opens the microphone and fills `sending_` with the displayed channel, the radio's TX power, the accepted MMSI and `c.ownName`. `release` then calls `microphone->stop(elapsed)`, converts all the floats to qint16 at once and hands the whole transmission to the recognition worker. Nothing goes out while the key is down. The loudspeaker subscriber in `wire` plays a transmission only after it has been recognised and put on the air. `hears` is true only when the radio is tuned to that channel, is not keyed, is powered on and is not in WX mode.

To stream the voice, I read the microphone periodically while keyed. I add a timer, `listen_`, on the `air::kFrameMs` interval that calls `takeMicrophone(false)`. Each call reads what has arrived since the last read, converts it with the same clamp and scale, appends it to `sending_.audio` and packs it into `kFrameSamples`-sized frames. Each full frame goes out through `air->frame` with a running index. On release I call `takeMicrophone(true)` so the tail gets padded with zeros into one last frame, then stop the microphone and call `unkey`. Before any frames, `air->key` registers a `LiveVoice` and I store the returned id in `sending_.liveId`, so the recognised transmission can later be matched to its live stream. This relies on the microphone's `read` and a `stop` without arguments, and that API still needs a look. I could keep the batch conversion in `release` and only forward frames on the side. But then the audio would be converted twice and could diverge from what was streamed. Building `sending_.audio` from the same samples keeps the frames and the logged audio identical, which is what the test compares.

Streamed voices need their own playback. I add a `voice::Loudspeaker` that takes a predicate asking `hears(v.channel)`. The existing whole-transmission player must then skip anything with `heardLive` set, or a classmate would be heard twice. `hears` gains a listening mode. A new `listening_` field can be empty (radio channel only), `kAllChannels`, or a single designator. Keyed and powered-off still return false first. The WX check stays only on the tuned-channel path, so an instructor listening to a channel still hears it while the radio shows weather.

For the instructor, `press` keeps its refusal check and then calls a shared `key(who, channel, ownRadio)`. `pressAs` does its own narrower refusals: keyed, powered off, channel 70, no channel. It puts the reason on `lblStatus` and reports whether keying succeeded, since the microphone can still fail inside `key`. When the trainer speaks as another station, the power is fixed at "25W", the TX lamp stays dark, and `fromOwnRadio` stays true because the user of this trainer is the one speaking. On release I build the recognition `Speaker` so that the chosen station is `own`, the radio is added to `known`, and the chosen station is removed from `known` by MMSI. That way the judging sees the right caller and the right callees.

Edge cases: the time-out path calls `release`, which now also flushes and unkeys. `takeMicrophone` returns early if not keyed, which protects against a late timer tick. `frame_` and `frames_` reset on each key so frame numbering starts at 0.

Tests should pin these down. A one-key count and the frame index after which the key comes up. Total frame samples equal to 100 frames' worth for a 2-second press, matching the logged audio sample for sample. `liveId` matching the live stream's id. And the loudspeaker cases: tuned channel, listened channel, all channels, silent while transmitting, and no double playback.